Settings do not remember whether the learner chooses one of two items, how that choice is made, or the scan time. After a restart these choices fall back to their defaults. They should persist alongside the other settings, and older settings files should still load.

Today the settings file holds the 18 persisted fields of g, then optional pairs of lines in order: the switch timing, the play mode, and the kind of input device with the dwell time. Any field that is missing or cannot be used gets its default, so older files still load. Saving writes each pair only when it, or a later pair, differs from the default. That keeps files short and leaves older ones unchanged in form. The choice settings have no place in this sequence, so they are lost between sessions.

I mean to append them as one more trailing group: whether the learner chooses one of two, how, and the scan time. Putting them at the end keeps every existing position intact, so files without them load with defaults. Because the rule is "a group is written when it or a later group is not default", a non-default scan time must force the earlier pairs to be written too. The comments on LoadSettings and the saver need updating to match, and the reading and writing code still needs to be changed. Tests should check several things. A file ending after the dwell time loads with default choice values. Unusable choice lines fall back to defaults. A round trip preserves non-default choice values. Saving all-default settings writes no choice lines.